Burning from the cdrdao part of the app needs to run as one queued sequence. When the user ticks simulate and/or burn and asks for several copies, each copy should read the disc information and blank first. The simulation runs once. After every copy but the last, the user is asked for the next disc. Only the last write deletes the image and XML files. Blanking must also be safer: ask before erasing a CD-RW that holds data, refuse a CD-R before cdrdao starts, and skip blanking an empty disc during a burn.

Today a burn is a loose set of commands, and nothing enforces the order across copies or decides which step owns the cleanup. I want one entry point, QueueBurnSequence, that takes the burn options, the drive settings and a parent. It fills a TCommandsManager and returns how many commands it queued. The tests can then count and inspect the queue without starting cdrdao. A return of zero means nothing was queued. That covers two cases: no writer is selected, meaning a fresh TCdrDaoSettings with no device, and neither simulate nor burn is ticked.

For three copies with simulation, I expect disc info, blank, simulated write, real write for the first copy. Each later copy gets disc info, blank, write. That is ten commands, with kinds 7,6,9,9,7,6,9,7,6,9. Four of them are writes. The simulated write must not eject, because the same disc is written right after it, and it carries the disc information. The real write after it is marked AfterSimulation and does not need fresh disc info. The writes for copies two and three read disc info again and are not marked AfterSimulation, since a new disc is in the drive. Only the last write has DeleteImages and DeleteXml set. Deleting earlier would leave the remaining copies with no image.

The question for the next disc belongs after a real write, not after the simulation. Hanging it on the write command as a finished handler keeps it inside the queue's flow. So the writes at positions 3 and 6 get a handler, and the final write at position 9 gets none. A modal question between queue entries is the other way, but it would be harder to cancel cleanly.

For blanking, the check belongs in TCommandCdBlank::Prepare, using the TCdDiskInfo the preceding disc-info step supplies through TCdBlankInfo. A rewritable disc that is not empty gets a yes/no question, and the answer decides whether ok stays true. An empty CD-RW from the tools page blanks without asking. A CD-R cannot be blanked, so the user gets one message and ok becomes false, before cdrdao is ever launched. In the burn sequence the blank is marked OnlyWhenNeeded. There an empty disc, including an empty CD-R, must not fail the chain. Prepare should report that it does not run but leave the command's status succeeded, so the write that follows still proceeds. I have to make sure the queue treats a prepared-but-skipped command as done rather than as an error. That probably needs a look in the manager's run loop.

Testing needs the user interface scripted. I add a TScriptedUserInterface member to the test class so any box answers with its default button and sounds stay quiet. That protects the burn-sequence test and the rest of the suite. The blank test builds its own scripted interface per row, feeds it one answer, and counts the requests. I am assuming the most recently created scripted interface is the active one while it lives. That ordering should be checked.

The data rows cover five cases: a written CD-RW answered yes and answered no, an empty CD-RW from the tools page, a CD-R, and an empty CD-R in the burn sequence. For each I compare whether Prepare lets the command run and how many questions were asked. In the only-when-needed row I also verify the status is succeeded.